The slideshow preview plays the previewed slideshow's own tracks. Every video actually plays the music of the project's first slideshow, so previewing any other slideshow gives the wrong music, or none. The preview should play the music the finished video will have.

Today start_slideshow_preview collects the source_path of every track on request.slideshow and hands that list to music_->play_files. The header comment even says the music starts "on the slideshow's tracks". That only matches the output for the project's first slideshow. For any other slideshow the preview plays that slideshow's own tracks, probably an empty list, while the video plays the first slideshow's music. The slideshow being previewed and the slideshow supplying the music are separate things, so I'm giving SlideshowPreviewRequest a second pointer, music. Its tracks are the ones played, and null plays nothing. I'd rather have the caller pass the project's first slideshow than give the player access to the whole project just to look up the first slideshow.

The null case matters. I'll only call play_files when both music_ and request.music are non-null. The earlier stop of music_ still runs either way, so previous music won't linger. The callers that build the request still need a look, so each sets music to the project's first slideshow. The test fixture should set music too, so its existing music expectations keep holding. A new test should pin down two things: when music points to a different slideshow, the tracks played are that slideshow's; when music is null, play_files is never called.